The analytic solution for problem 2, T = sin(pi*x/2)*sin(pi*y/2), computes its point values with the standard library sine. The project's own sine routine should be used instead, so that the analytic values agree with the numerical solution and stay reproducible.

In solucao_analitica, the problema == 2 branch fills e.Ta[P] for P from 1 to e.Ntf with std::sin(K * e.xp[P]) * std::sin(K * e.yp[P]), where K = e.pi * 0.5. The project provides its own sine in the servicos/seno.hpp header, and the comparison against numerical results should probably rest on that same function rather than on the platform libm. Otherwise tiny differences between implementations can show up in the error metrics. So I include that header and swap the two std::sin calls for seno. The rest of the branch I leave as it is: the square integrals use std::sqrt(2.0)*0.5 for s and closed-form cosine terms.

I need to check that seno takes and returns double and lives in the calor2d namespace or is otherwise reachable unqualified. Its accuracy over the arguments used here also needs a look. Those arguments are K times the node coordinates, probably within [0, pi/2] on a unit domain. A test should check that Ta matches sin(pi*x/2)*sin(pi*y/2) to tight tolerance at several points, including the boundaries where the value should be 0 or 1.